Error domains are typed out as raw string literals in many places, and every copy of "NSPOSIXErrorDomain" can drift from the others. One launchctl failure even uses the tool's output text as its domain. Callers and tests need a single, fixed set of domain names to match against.

This file keeps its own errorDomain constant set to "NSPOSIXErrorDomain". Both posixError and the no-randomness failure in SessionFolder::create use it. Other files spell the same literal inline, the tests compare against the literal too, and the atomic-file code has its own fileErrorDomain copy. A typo in any one of them would quietly break domain checks. I'm putting the names in one shared header, common/ErrorDomains.hpp, under an errorDomain namespace, with errorDomain::system for POSIX failures and errorDomain::systemTool for failures from external tools. The local constant has to go, because otherwise the namespace name would clash with it.

The domain string should probably keep the value "NSPOSIXErrorDomain" so anything that already matches on it keeps working. I still need to check the header to confirm that. The empty-UUID case has no errno, so it uses the system domain with no code, just as it does now. Tests should compare against errorDomain::system rather than a literal, as the LocalTaskRunner spawn-failure test will.